The test helper that reads back the UVs of a node's evaluated mesh only looks at map channel 1. Tests also need to read other channels, for example the channel a Flatmap modifier writes. Existing callers that expect channel 1 must keep working unchanged.

Today EvaluatedUVs evaluates the node's world state. If the result is a TriObject, it walks every map face of channel 1 and collects the (u, v) of each of the three corners, face by face. The channel number is fixed at 1 in three places: the face count, the map vertex array and the map face array. The Mercator writer fills map channels chosen by the model, and those channels are probably not 1. Tests that check what a modifier left on the evaluated mesh therefore need to name the channel.

I'll add a channel parameter with a default of 1. Existing calls then compile and behave as before, and I avoid writing a second, near-identical helper. The doc comment needs to mention the parameter. If a channel is empty, getNumMapFaces gives zero and the result is empty. That lets a test confirm that a channel the mesh refused is left empty. A test should read a channel other than 1 and compare its values with what was written.